When `zqvtool info` reads a recording with no whole frames, it reports the frame range as "(0 to -1)", which is nonsense. The range should appear only when there is at least one frame. Every other line of the report should still appear as it does now.

Right now `print_info` builds the "whole frames" line with the range "(0 to whole_frames - 1)" attached every time. It then adds the trailing bytes line. Only after that, inside the `whole_frames > 0` branch, does it add the last width. For a file holding just a header, or a header plus a partial frame, `whole_frames` is 0, so the range prints as "(0 to -1)". The count itself is fine; the range is what goes wrong. I can fix this by moving the range into the existing `whole_frames > 0` branch, next to the last width, which is guarded by the same condition. Adding a second identical `if` would also work, but it would split one condition across two places.

Moving the range into that branch means the trailing bytes line has to come after it, so the output order becomes frames, last width, trailing bytes, unresolved. Any test or script that matches the whole `info` output probably needs a look because of that order change. A test should run `info` on a file with zero whole frames. It should check that "-1" and "last width" do not appear, and that the trailing bytes and unresolved lines are still printed.